ANSI↔UTF-16 conversion is written several times over. The probe, the UI layer and the Windows test programs each keep their own helper, under names like Wide, Widen, Narrow and FromAnsi. One shared conversion is wanted, so that every tool treats non-ANSI characters the same way and the duplicated code goes.

This probe driver calls Wide to turn ANSI paths into UTF-16. It does so when writing the answer file through MoveFileExW, and again when filling the open dialog. Today Wide is declared in the probe header and implemented in the probe source with MultiByteToWideChar on CP_ACP. Narrow and Utf8 sit beside it on a local FromWide helper. The UI header declares its own Widen/Narrow, and the setup tests wrap win::FromAnsi under the name Wide. That is three or more copies, and they may not agree on edge cases such as empty input or characters the code page lacks.

I'll make the engine's WideText_win.h the single source. The probe header brings in win::Widen and win::Narrow with using-declarations. Utf8 becomes an inline Narrow with CP_UTF8. This file then only needs to call Widen instead of Wide. I'm not renaming to Wide, because the UI code already says Widen. The other probe driver and the test files need the same rename.

A test should pin that Widen of an empty string gives an empty wide string. It should also pin that non-ASCII ANSI paths still round-trip through MoveFileExW and the dialog. Whether ToAnsi's value_or("?") behaviour in the setup tests still matches needs a look.